Scenario scripts can hover and click the interactive handles that show in the 3D editor, but they cannot reach manipulators at all. A manipulator that grabs a shown representation never appears in the handle list, so it cannot be described, hovered, clicked, opened for its context menu or dragged. Nor can a script drag in an open 2D navigation viewer. We want "hover handle", "drag handle", "context handle" and "drag" to drive these from a scenario, with manipulators listed and described next to ordinary handles. Without this, commands that rely on manipulators cannot be tested from scripts.

Today ShownHandles walks the current editor's ISO and keeps only elements that are ZOR3DVisuHandle. DescribeHandles prints each one's name, its pickable and preactivated state, and the representation from GetRep. HandleAt picks by a rank starting at 1. MoveOver and Click each repeat the same steps: look up the rank, hold a reference, refuse a handle that is not pickable, move away from every other preactivated handle, then call MoveOver or Click. A manipulator is not an element of the ISO in its own right. It grabs the rep of a ZORSt3DISO carrier, so this walk never meets it, and nothing here offers a context menu or a drag.

I widen the list to the common base, ZORVisuHandle. For each element that is not a 3D visu handle but is a carrier with a rep, I ask ZOR3DManipulator::GrabbedBy whether a manipulator holds that rep. One manipulator can probably grab the reps of several carriers, so I add a handle only if it is not already in the list. That keeps ranks stable and each handle listed once. HandleAt and LeaveAllBut switch to the base type. The keep-alive reference becomes ZORVar<ZORVisuHandle>, since the 3D-specific _var type no longer fits.

Describing needs the drawing back for any kind of handle. A small local helper returns GetRep for a 3D visu handle. For a 3D manipulator it returns the rep of the first carrier that manipulator grabs, or null, which prints "(none)". It needs the ISO, so DescribeHandles takes the editor itself. If there is no editor, ShownHandles comes back empty and the loop never dereferences it.

Rather than copy the lookup, pickable check and LeaveAllBut a third and fourth time, I move them into one OnHandle template that runs inside Act and hands the live handle to a callable. MoveOver and Click then only pick the entry point. A ZORManipulator gets MoveOn or ClickOn, probably because those take the manipulator's own pointer path, which calling the base MoveOver or Click would skip. Context succeeds only for a manipulator, through ContextOn, and gives false for a plain handle. Drag by rank needs a ZOR3DManipulator and passes the target point and the step count. The 2D drag does not use ranks. It requires the viewer to be user-reachable, then drags the first pickable manipulator of that viewer to (x, y) and does not try any others. It returns false if there is none.

The header needs the new declarations: OnHandle, Context, both Drag overloads, and the base-type signatures. The includes for the 2D and 3D manipulators and for the navigation viewer go here. The interpreter table gets the matching statements, and the snapshot can target a named 2D viewer. Callers that used ShownHandles or HandleAt and expected ZOR3DVisuHandle still need a look.

Tests should pin these cases. A manipulator grabbing two carriers is listed once, and its line shows the grabbed rep. Hover and click on a manipulator reach MoveOn and ClickOn, not the base methods. Context on an ordinary handle reports failure. A handle that is not pickable cannot be acted on. A 2D drag fails when the viewer is not user-reachable or has no pickable manipulator. Ranks below 1 or past the end give nothing.